The report program handles only one simulator log per invocation. An operator with several days of logs from the same study has to produce separate tables and pictures for each day and cannot see them together. The report should accept several log files at once. It should put them in time order no matter how they are listed, give a numbered summary line for each run showing its file and start time, and write all the records into one CSV table and one picture.

Today the report takes a single log path plus the `--csv` and `--png` options. It prints one summary of the form "146 five-minute records, 48 quarter records, 1 cycle record; 0 lines skipped; 48 of 48 quarters checked". The CSV holds one header followed by every record row, which is 196 newlines for the 43800-pass run. There is nowhere to say which file a count belongs to, so supporting several logs means the output has to carry a label per run.

I want each input treated as a run and sorted by its start time, not by where it appears on the command line. Each run gets a line reading "run N  <path>  from <start>  " followed by the existing counts text, so the current wording stays intact after that prefix. Sorting by file name is tempting, but the date-stamped names like estudio_12-04-2026 are month-first and would not sort reliably across years. The timestamp inside the log is the right key. The CSV stays one table with a single header, rows concatenated in run order. The PNG draws all runs together. I still need to check how the picture lays out the gap between runs.

The test should pin down ordering. I'll simulate a short run on 2026-12-04 with 600 passes, which gives two five-minute records and no full quarter, and pass it after the 12-05 log. The expected output then has run 1 as the earlier file and run 2 as the later one with its full counts. The CSV newline count rises to 198, and "do not fit" must still be absent. A short run with zero quarters is itself a useful edge case for the per-run summary.